The compressor needs three controls it lacks today: a wet/dry mix shown in percent, a limit on how much gain reduction it may apply, and a choice between left/right and mid/side processing. The range should read "no limit" at the top of its travel. A command line should accept that top setting as a word, and everything that describes the parameters should list it as a word too. Stereo mode only makes sense with two channels, so mono variants should not offer it. Sessions saved before these controls existed must keep sounding exactly as they did.

The parameter descriptor describes a control with a handful of things: a display unit (decibels, seconds, samples, tens of microseconds, ratio, or none), a scale, switch words for toggles, and a few flags such as wholeNumbers and soundless. Every consumer works only from this description: the host text in valueText and parseValue, the renderer's command line, the LV2 port writer, and the port list for mono and stereo variants. There is no percent unit. A number range has no way to say that its top means something other than a number. And nothing marks a parameter as useless with one channel. So mix, range and stereo mode cannot be described at all, and describing them is the need.

I add percent to DisplayUnit with the symbol "%". For the range I considered making it a toggle plus a number. A single number whose top reads as a word is simpler and keeps one knob. So I add a TopWord with from, shown and typed, set through a wordAbove builder. Any display value strictly above `from` reads as the shown word, and either word parses back to displayMax. I put the test in showsTopWord on the descriptor, so the host text, the typed value and any other reader agree on the same strict comparison. A null shown pointer means no top word, and the default-constructed TopWord gives exactly that. For stereo mode, a stereoOnly flag set by forStereoOnly lets the port builder leave the control out when there are fewer than two channels.

Each switch over DisplayUnit now needs a percent case: unitSymbol here, and unitLabel, valueText, parseValue and the LV2 unit writer elsewhere. The compiler's warning on an unhandled enum case should help me find them. With a top word, valueWithUnit must drop the unit, so it reads "no limit" and not "no limit dB". The command-line help should describe the range as going up to `from` plus the word, and the LV2 writer should emit a scale point at the maximum. Old sessions rely on addedIn with values that play as before: mix fully wet, range at its top, stereo mode left/right.

Tests should pin down a few things. The value exactly at `from` still shows as a number, and anything above it shows the word. "none" and "no limit" both parse to displayMax, whatever their case. The percent text shows a whole number and parses with or without "%". A mono port list lacks stereomode while a stereo one has it. Sessions without the new keys load as fully wet, no limit and left/right.